The driver-plan read benchmark only measures the adaptive way of reading each elementary file: the card is probed until it signals the end of the file, either with 6Cxx or with 6700. Now that a read can be told a file's size up front, that path needs measuring too. The sizes come from the card's EF_Application_Identification. The benchmark should report APDUs, bytes and time for both end-of-file styles, sized and unsized, so the two can be compared. The adaptive runs stay as the fallback case for a file whose actual length differs from its declared size.

Today ReadDriverPlan walks the driver plan and calls card.ReadElementaryFile(fileId, &sw, &count) for each file. It fails if the call does not return kScardSuccess or the status word is not kSwSuccess, and otherwise adds count to the byte total. BM_ReadDriverPlan builds a full driver card and sets its endOfFile mode. It inserts the card into FakePcsc, then times one whole plan read, recording transmitCount deltas as the "apdus" counter and the total as "bytes". It is captured twice, once for ExactLength (6Cxx) and once for WrongLength (6700). Every read is therefore adaptive, and the counters only show what probing costs.

ReadElementaryFile now appears to accept an optional FileSize as a fourth argument, and card/file_sizes.h provides FileSizeOf(kCardDriver, fileId, application) to derive a file's size from the EF_Application_Identification bytes. I want the benchmark to pass those sizes so it shows how many APDUs the sized read saves. I also want it to keep the adaptive numbers, because that loop still runs whenever a file does not match its declared size.

I'll give ReadDriverPlan a std::span<const uint8_t> application parameter. An empty span means adaptive, and the lambda passes std::nullopt. A non-empty span makes it call FileSizeOf per file and pass the result through. FileSizeOf itself returns an optional, so any file it cannot size still falls back to adaptive reading inside the same run, which is the behaviour I want. I chose an empty span as the "unsized" marker rather than adding a second flag to ReadDriverPlan, because it keeps one signature and the empty case reads naturally.

In BM_ReadDriverPlan a bool sized decides whether to copy image.files[0x0501].bytes into a local vector; 0x0501 is the application identification file, the first in kApplicationFiles. I take the bytes straight from the card image, outside the timed loop, instead of reading the file over the fake reader first. That way the timed section measures only the plan read, and the sizes are known up front, as they would be once the application file had been read. One edge case: indexing image.files with operator[] would quietly create an empty entry if 0x0501 were missing. FullDriverCard presumably always contains it, and an empty result would just degrade to the adaptive path, so nothing crashes.

The captures become four: sized_6Cxx, sized_6700, adaptive_6Cxx and adaptive_6700. All four keep kMillisecond units and the same counters. I'll update the header comment to explain the sized and adaptive split and add the optional, span and vector includes. Renaming the existing captures changes benchmark names, so any scripts that compare results by name will need updating, and I should check whether something depends on them.

As for what this should pin down: the "bytes" counter should be identical across all four variants for a given card. If a sized run reported a different byte count, that would mean FileSizeOf or the sized read path truncates or over-reads. The "apdus" counter for the sized runs should be no higher than for the adaptive runs with the same end-of-file style. A unit test elsewhere probably already checks the sized read against the fake card, and it is worth confirming that one exists rather than relying on the benchmark for correctness.